Writing coefficients into an existing INI file should replace that file as a whole or leave it alone. A failed write must not leave a half-written file behind, and no stray work files should stay in the folder. Everything the user already had must survive. That includes a file saved as UTF-8 with a byte-order mark and CR LF line ends, and a key that stands before any group. Other keys must keep their exact names and texts.

Today `acceptsExisting` reads the file and checks that it is UTF-8. `parsesAsIni` then writes the text, without the mark, to a `QTemporaryFile` and asks `QSettings` whether it parses. It does this because `QSettings` treats a leading byte-order mark as a format error. After that, the keys are probably set through `QSettings` directly on the target file. So the file is rewritten in place, and a write that fails partway can leave it damaged. I want the existing text, read once without its mark, to go into a work file. The keys get set and checked there, and the target is then replaced through `QSaveFile` in one step. The separate parse-only copy goes away, because setting the keys in the work file parses the text anyway.

The test with the mark has to pin down more than it does now. Its input gets a top-level `Version=2` line right after the mark. A mark left in the work text would probably turn up in the first key's name. So I compare every key outside Standardizer, sorted and joined, together with the `Other/Name` text. It should give exactly `Other/Name,Version café`, and only a blank for the empty file. I also check that after each write the directory holds only `coefficients.ini`. That catches a leftover work file or save-file temporary. The reason still has to come back empty, and the Standardizer entries and the `NoError` status are checked as before.